The HEX tab's transcript gives every line a fixed width of 4000 pixels. Longer answers are cut off when the operator scrolls sideways, and short sessions show a needlessly long horizontal scroll. The transcript also grows without limit over a long session. The column should be exactly as wide as the widest line. Old lines should give way once the list is full, and an operator reading back should keep their place when that happens.

Today TranscriptView sets the horizontal header's default section size to a constant ItemWidthPixels of 4000. Text past that width is unreachable, and short text still gets a 4000-pixel scroll range. The view only follows appends: before an insert it records whether the vertical scroll bar is at its maximum, and after the insert it schedules one scrollToBottom per event-loop turn. Re-measuring every row on each append would defeat the point of the table view. So I measure each line once as it arrives, using a CharacterAdvances built from the current font, and keep the maximum in a WidestLine. After every insert or removal I fit the single column to that maximum, adding the delegate's text margins and a pixel for rounding. A font change invalidates every measurement, so changeEvent rebuilds the advances, resets the row height and measures everything again.

The model now drops its oldest rows when full, so the view also has to handle removals. It subtracts those lines from the widest-line record. If the operator was reading back, it keeps the top row they saw, using a QPersistentModelIndex taken in rowsAboutToBeRemoved. If that row itself was dropped, it falls back to the oldest row left. Tests should check that the column width tracks the longest line across appends, drops and font changes. They should also check that the view still follows appends while at the end and stays put while reading back.